When a send is interrupted, it leaves stale send files behind in the line engine's inbox. This happens if the daemon is killed or the sending client dies. A later run then shows a fax as still being sent. When the line engine starts up, it should discard these leftovers so the state reflects reality.

Today the LineBank constructor only initialises core::Bank with the configured ports, the clock and the T30 bitmap page kind, then stores the config. It never looks at what an earlier session left in config_.inbox. If a previous process ended mid-send, whatever outgoing artefacts it wrote there probably stay behind. They then look like an active or pending send. The modem engine has the same problem with its spool, so I want one shared helper in engines/core, RemoveLeftoverSends, called from both constructors with each engine's own directory. Two copies of the cleanup logic would drift apart.

I call it after config_ is moved into the member, because config is moved from and can't be used after that. The helper has to tolerate a missing or empty inbox. It should also remove only send leftovers and leave received faxes alone. I still need to check how it tells the two apart. A test should seed an inbox with a stale send plus a received file, construct LineBank, and check that only the stale send is gone.